The test support can stand up FTP/FTPS file servers, but nothing like a real SSH server or the nginx proxy that sits in front of the web service and Pos Controle. That leaves SFTP publishing untested against real servers. Host-key checks need OpenSSH with ed25519, ECDSA and RSA keys, plus a stricter server that ends the connection when a request arrives before login. How the HTTP clients handle a proxy's 502 page, compressed replies and a private-CA certificate is also unverified. Tests should be able to start each of these per test, isolated and cleaned up afterwards.

The test support header currently declares only the file-server fixture used for FTP/FTPS. The SFTP photo tests and the site-request tests need real counterparts. The photo tests cover host-key handling and pictures published over SFTP. The site-request tests check how unreadable replies are reported, which a proxy's 502 page exercises. I'll follow the shape of the existing fixtures. Each one is a small non-copyable RAII class whose constructor calls a shell script under QUORVEL_SCRIPTS_DIR with "start" and whose destructor calls it with "stop" and removes its temp directory. The scripts are sshservers.sh and proxy.sh.

To keep parallel test processes apart, each fixture picks a random loopback address in 127.64–191.x.x and uses fixed ports: 2022 for SSH, 8080 and 8443 for the proxy. Only the address varies, so a collision is handled by retrying up to two times with a fresh address. After that the fixture cleans up and throws with the failing command. The test's pid goes to the script, probably so it can reap strays.

TestSshServer takes an enum saying which kind to run, OpenSSH or asyncssh. It exposes the credentials as members, with a password that contains a space and an '@' to test quoting. PublicKey returns a host key as "type base64" without its comment, for building known_hosts lines, and Log returns the server's own log. MakeDir creates a folder under Root and, when running as root, chowns it to uid/gid 65534 so sshd's user can write there. Root is a "data" folder inside the temp directory, which is chmodded 0755 so that user can reach it.

TestProxy exposes CaFile for the private CA and AccessLog, which gives one line per request with the path, the Accept-Encoding asked and the compression ratio. With that, tests can check both that gzip was requested and that it was actually applied.